A binary project file that version control treated as text, with its CR bytes turned to LF, should convert exactly as the intact file does, or be refused with the one-line "cannot be restored; take the file from a copy" message. Today only two damage patterns are checked: every CR turned, and every other one. A conversion that stopped part way, touching only the second half of a file, is not covered. Such a file should be restored or refused. If nothing the conversion reads has changed, it should be read as it is, with the same output and tree as the intact file.

The BinaryLineEnds test takes each intact project, converts it once as a baseline, and then converts two damaged copies. The damage comes from withCrTurned, which takes an int every and turns a CR to LF when seen++ % every == 0. With 1 that is every CR; with 2 it is every other one. A run counts as converted when its console starts with "CW Project file repaired: ". Any other run counts as refused and must exit with 1, print the refusal text on exactly one line, and write an empty tree. So the test only knows two outcomes, and it decides the refusal branch by the absence of the repair message rather than by the presence of the refusal text.

The case it misses is a conversion stopped partway through the file, so that only a contiguous tail is damaged. In that case the bytes the reader actually looks at may be untouched, and the reading side is changing to match. Restoration gains misfit() and freeze(). readBinaryProject freezes the restoration before its second read and no longer throws when undecidable() is nonzero after it, so a chunk whose place stays open is no longer held to the others. A file can then come back neither "repaired" nor refused. It reads as it is, and the test must accept that as a third outcome instead of misfiling it as a refusal.

An int stride cannot express "only CR bytes at or after the middle". I am replacing it with a small enum, Turned, with values Every, EveryOther and SecondHalf. I am also looping by index so that the position is known. The half test is at >= bytes.size() / 2. The seen counter only advances in the EveryOther branch, which is fine because only that branch needs it. The outcomes map is keyed by Turned, and the summary lines come from a label table indexed by int(turned), so the enum order and the labels must stay aligned.

The classification inverts. A run is refused when the console contains " cannot be restored; take the file from a copy". It then exits 1, prints a single line, and writes nothing, and the loop continues. Every other run must match the baseline's exit status, console and tree. The console is compared after the first line when the repair message is present, and whole when it is not. The restored count goes up only when the repair message appears. Runs that read as they are count in neither column, and the summary reports them as "the others".

There are edge cases. A file with no CR in its second half is unchanged by SecondHalf, and a file with a single CR looks the same under Every and EveryOther. Both cases land in the third outcome or as restored, which is correct. Since the comparison now leans on the baseline being a clean conversion, I am also asserting original.exitStatus == 0. Otherwise a failing baseline could make a damaged run look equivalent.

The test should pin down that every damaged variant is either refused cleanly or indistinguishable from the intact conversion apart from the leading repair line. It should keep the existing floor of at least 37 restored under Every. I am adding no threshold for EveryOther or SecondHalf, because how many of those come back depends on where the CR bytes sit in each file. The printed counts are there to show that spread.